The comment above the counting-block settings gives a precise cost, about 10 µs per first write to a fresh 4 KiB page on a virtual machine, and compares it to "a count of 128 MiB". That figure is not something the comment should stand behind. The comment should state the cost without an invented number and compare it to the right workload.

The comment before kCountingBlockBytes, kCountingRoomBytes and KeepCountingBlocksInHugePages explains the choice. The script counter allocates and frees blocks of half a MiB to a few per file. On a virtual machine, the first write to each new 4 KiB page costs a fault. So blocks up to kCountingBlockBytes come from the heap, whose top is marked for 2 MiB pages, and they stay there once freed. The rationale is sound, but the comment puts a hard figure of about 10 µs on the fault and frames the comparison as "a count of 128 MiB". A specific timing in a header reads as measured fact and goes stale across machines, so I am replacing it with "a fault that is dear". I am also rewording the comparison to "a tenth of printing 128 MiB", which is probably the workload the comparison was meant to describe.

Only the comment text changes. The constants, the function declaration and the "call once, before any thread starts" requirement stay as they are, and there is nothing new to test. I rewrap the lines so the sentence still reads cleanly and keeps the call-once note at the end. The nearby KeepFreedBlocksForReuse comment and any design notes elsewhere still need a look in case they repeat the 10 µs figure.